Request bodies and JSON fields are parsed in a way that rewrites them: numbers lose their digits, repeated names collapse, and escapes change. They should be kept exactly as sent. The parse that keeps text as sent ignores the parse budget, so large bodies must still be able to count against it.

Today zvJsonFromStringAsSent lives here. It runs zvJsonCheck, records the status, copies the text into a shared string and builds the tree with TreeBuilder and Reader. It never touches the parse budget. The budget logic lives in parseText: the estimate, reserve, gParsedBytes, and releasing the estimate when the tree is freed. The router body and the "fields" text go through zvJsonFromString, so they lose their original form. If I switch them to this function as it stands, they also escape the budget.

I don't want to copy the budget logic. Instead I'll give parseText an asSent flag and a withinBudget flag, and drop this definition so the function is defined only once, next to parseText. json-c has one user-data slot per value, and the as-sent serializers already use it. So the share of the budget has to be released by the shared string's deleter, not the usual user-data path. When the build fails partway, the direct fetch_sub must be skipped for as-sent trees, because the deleter releases that share. withinBudget defaults to true in parseText and to false in zvJsonFromStringAsSent, so existing callers keep their behaviour.

The tests should run the budget scenario with both parsers: large trees hit VOKT_JSON_BUSY, small documents always pass, freeing one tree lets the next in, and a lone tree always fits. They should also check that an as-sent tree written out keeps "1.50", "-0" and both "a" members.